When a JPEG is read without a target size, it currently comes out at one eighth of its size instead of in full. With a target, the decoder's built-in reduction leaves too little detail: it averages encoded byte values rather than light, so shrunken pictures lose quality. Unscaled reads should return the full picture, and scaled reads should look better.

In readJpeg, wantedWidth and wantedHeight start at 1 and are only set if a target callback exists. The loop then halves the denominator from 8 only while a rounded-up scaled side falls below twice the wanted side. With a wanted size of 1, that is almost never true, so with no target the decoder keeps the strongest reduction. I will make the default the full width and height. With that default, every scaled side falls short and the denominator drops to 1. The casts to int should be fine because the maxJpegPixels check has already run, but that is worth confirming.

For targeted reads, I will raise the margin from twice to four times the wanted size on each axis. The decoder's DCT scaling averages gamma-encoded bytes, so I want more source pixels left for our own later reduction, which probably works in linear light. The follow-up loop that raises the denominator when the result is still too large to hold stays as it is.

Tests should check two things. A read without a target returns the full dimensions. A targeted read picks the largest denominator that still keeps at least four times the wanted pixels on each axis.